A link styled as a block (for example with display: block) doesn't show focus or hover state on its own box. Its background, borders and margins stay unchanged when focus moves. Also, copying a page gives text that doesn't match what the layout shows. Copy should give the shown text, with paragraphs on lines of their own.

Right now setFocusedLink takes the previous and the newly focused link and looks up the block holding link->parent. It then asks the builder to restyle the link inline, and lays that block out again only if the restyle fails. When the link is itself a block, that path never touches its own box, so box-level state styling is missed. In the builder's layoutElement, link identity is only set in the inline branch, so a block-display anchor's content may not belong to the link at all. That part is the builder's job, and it needs a linkedContext helper used both there and in layOutAgain. On the layout side, I look the link up in registry.blocks first. If it owns a block, I always lay that block out again. Otherwise I use boxes.blockHolding(link) with the inline restyle as before. A null link is skipped early.

For copying, xhtmlPlainText walks the DOM and ignores layout. I replace it with a copyText method on the layout that calls xhtmlCopyText on the root box, or returns empty when there is no root. XhtmlView::contentText then calls that method. Tests should check that focusing and unfocusing a block-display link redraws its background and borders. They should also check that copied text puts each paragraph on its own line.